The network and admin-folder setup screen cannot be translated. Every message it shows is a fixed English literal: the file-problem warnings, the "Everything is fine" and "Created Directory" notices, the progress text shown while a story is being told, and the admin-path captions. Translators never see these strings, so a Fablewick installed in another language still talks to teachers in English on this screen. All of its user-facing text should reach the translation tooling and appear in the chosen language. Sentences with a folder in the middle should let translators place the folder where their grammar needs it. With no translation loaded, the English wording should stay exactly as it is.

Right now the setup code builds every message with QStringLiteral. The shared dialog title kFileProblem is a namespace-scope const QString holding "Fablewick file problem", and RefusedName, WritePathFileOrTell, MoveData and SaveAndUse all pass it as the title of their warnings. None of these strings go through a translation call, so lupdate cannot extract them and no installed translator can replace them. I am doing the same thing in the file-copy, admin and recorder code, and this screen is the largest group of strings left.

The obvious step is to swap each QStringLiteral for QCoreApplication::translate with one context, "NetworkSetup", so the strings are grouped for translators under the class they belong to. I'll use translate rather than tr because several call sites are free functions in an anonymous namespace, where tr would not work. One fixed context works the same in both kinds of code. This file probably needs QCoreApplication included directly, as the file-copy code does, and I need to check that.

kFileProblem cannot stay a constant. A namespace-scope QString is set up during static initialisation, before any translator is installed, so it would hold English forever. I'll make it a small function that returns the translated string each time, and change every use to call it. The same applies to any other value computed too early. The local title in UseApplicationFolder and the fileProblem template in MoveData are built inside their function bodies, so they are translated when the screen is actually used. That is soon enough, and they can stay as locals.

Two messages are currently glued from pieces around a folder. One is "Your previous admin path and your new one are the same: " + AdminFolder + ". No change required". The other is the saved-stories notice, which adds AdminFolder and then "/saved stories. If this is not pupil writeable…". Translating the fragments separately would leave translators with half-sentences and no freedom to move the path. I'll rewrite both as single sentences with %1 and fill the placeholder with arg. In the second one I'll pass AdminFolder plus the untranslated "/saved stories" suffix, because that is a real folder name on disk and must not be translated. Both come out letter-for-letter the same in English. Prefix-style captions such as "Created Directory: ", "Current admin path is: " and "Plotweave's admin. folder is: " keep their folder at the end. I'll leave them as a translated prefix followed by concatenation for now, though placeholders would be more flexible later.

"Fablewick file problem" will now exist under several contexts: NetworkSetup here, modFileCopy and admin elsewhere. That means translators handle it more than once. I accept this to keep each file's strings self-contained, instead of sharing a cross-file helper. The multi-line messages keep their \r\n separators and numbered placeholders, so the existing arg calls, including the two-argument ones in MoveData, behave as before.

A test should check that with no translator installed, each message and title is byte-identical to today's text. That includes the two reworked placeholder sentences with a sample admin folder, and kFileProblem() returning "Fablewick file problem". A second check could install a test translator for the "NetworkSetup" context and confirm that a dialog title such as the file-problem one comes back translated. That shows the text is looked up at call time and not frozen during startup.